Several fuzz harnesses and tests each carry their own hand-written loop for cutting text into lines or pieces. This one counts the lines that still have content once a '#' comment is cut. The loops are long, differ slightly, and are easy to get subtly wrong. The count should come from the shared splitting helper used by the other harnesses, with the same result as today.

Today LinesWithContent walks the text by hand. It finds each '\n', copies the piece into a std::string, cuts it at the first '#', and counts it if any character outside " \t\r\v\f" remains. The loop runs while start is below text.size(), so empty text gives zero and nothing follows a final newline. The arguments and ini harnesses are moving to fuzz::Split, so I want this one on the same helper. I will count with std::count_if over string_views rather than keep a second splitter.

The semantics have to hold. Split probably yields empty pieces, for example after a trailing newline or for empty input. Those never count because they hold no non-blank character, so the total does not change. A '#'-free line keeps its whole length, because find returns npos and substr(0, npos) returns the whole line. '\r' stays in the blank set, so CRLF files count the same. I still need to check that <algorithm> is included for count_if. I also need to check that the count_if result converts cleanly to std::size_t. A test should confirm equal counts for empty text, a trailing LF, comment-only lines and CR-only lines.